The windowed benchmarks have grown copy-pasted boilerplate. Each bench that opens a real desktop window checks DISPLAY and opens the desktop session by hand, and skips with the same message if either fails. Each one also writes the same seven paint-timing counters out of the window's frame stats. The Home benches build the same key window with a navigation controller, a hidden bar and the Home screen. I want that shared once, so a new window bench or a change to a counter needs one edit. The reported counters, skip behaviour and window set-up must stay the same.

In this benchmark file, BM_HomeScrollRendered and BM_HomeFlingInWindow both build a 320 by 568 ui::Window the same way. They make it key and visible, create an LMQHomeViewController, wrap it in a ui::NavigationController with the bar hidden, and set that as the root. BM_HomeFlingInWindow also reads DISPLAY and calls desktop::DesktopSession::open, skipping with "needs a display (run under xvfb-run)" if either fails. After flinging, it writes frames, paint_mean_ms, paint_p99_ms, paint_max_ms, paint_cpu_p99_ms, paint_cpu_max_ms and frames_over_16.7ms from shown->frameStats(). BM_TableFlingInWindow in the table benchmark file repeats the display check and the counter block line for line. Nothing is broken. The problem is three copies that will drift once someone adds a counter to one of them.

The display check and the frame counters are used by benches in two files, so they belong in a small shared header. I'll add WindowBench.h with a bench namespace and two functions. openDesktop(state) returns false after calling SkipWithError, so each caller keeps a one-line early return. reportFrames(state, stats) writes the same seven counters under the same names and with the same arithmetic. The mean stays guarded against zero frames, and the percentile calls stay at 0.99. Once that is in place, neither bench file needs the DesktopSession include.

The Home window set-up is only shared by the two Home benches, so it stays local. It becomes a file-local homeScreen() that returns a small HomeScreen struct holding the window, navigation and screen. Each call site unpacks it with a structured binding, so the code after it keeps using window, navigation and screen as before. I considered returning only the view controller and reaching the window through it. But the benches need the window directly for layoutIfNeeded, for DesktopWindow::create and for writing the PNG. They also need to hold the navigation controller so it stays alive, so returning all three is simpler.

The rest of the build order inside homeScreen has to stay the same: make the window key and visible, then create the navigation controller, then set the root. The navigation field starts out null in the aggregate and is filled in after makeKeyAndVisible. The screen can be created in the aggregate initialiser, because the code before the change creates it after makeKeyAndVisible and nothing seems to depend on that order. Still, it is worth a quick check that LMQHomeViewController::create has no side effects tied to the key window. Teardown order is also worth a look. The fling bench resets shown and then the window explicitly, and that reset logic stays as it is.

In the window test fixture, the DISPLAY skip moves into SetUp so each test no longer repeats it. The closing of the anonymous namespace moves to the end of the file, so the video test now sits inside it like the others. The Home helper lives in this bench file, so it does not need to be exported.

For checking, the benchmark output should show the same counter names before and after, and a run without DISPLAY should still skip with the same message. There is one edge worth a test. When DISPLAY is set but the session fails to open, openDesktop must also return false after skipping, so the bench never goes on to create a DesktopWindow. A run with SKARVO_BENCH_PNG set should still write the Home screenshot. That confirms the window built by homeScreen is the one that gets rendered.